The command-line tool tavik-cli has user-facing texts that need translating like the rest, but the shared language table only knows about the GUI windows. Its rows should live in the same table, in all three languages, without the GUI trying to apply them to any window.

Today every row in LanguageTable belongs to one of Main, Manual, Settings or IdSet. windowOf maps each of those to a widget in LanguageWindows, and ApplyLanguage walks every row, takes its value for the chosen language and writes it into the matching control. Any row whose target it cannot find probably ends up in the missing list. If I put CLI strings in the table under one of the existing windows, ApplyLanguage would try to place them in a GUI window and report them as missing. So I am giving them a window category of their own, Cli, and documenting in the header that applying a language leaves them alone.

In ApplyLanguage I skip Cli rows at the very top of the loop, before the value is converted or isGroupCaption is checked. windowOf still needs a case for Cli so the switch stays exhaustive. I return nullptr there because no widget exists. windowName has to return "Cli", as the header comment now says. text() should then find CLI messages when given Window::Cli. A test should check two things: ApplyLanguage reports no missing entries for Cli rows, and text() with Window::Cli returns the translation in each language.